The project names private data members two ways. The database layer (Query, Connection, Transaction, ReadSnapshot, Database) and other classes such as the server and the Qt action sheet and alert view use a trailing underscore, like stmt_, db_ and title_. The wanted convention is an m_ prefix, like m_stmt and m_db. We want one naming style for members across the codebase, so that a reader can tell a member from a local or a parameter at a glance, and so that new code has a single pattern to follow. Behaviour must not change at all.

In the database source file, every class keeps its state in trailing-underscore members. Query holds stmt_ and owned_. Connection holds db_ and the statement cache_. Transaction holds a db_ reference and done_. ReadSnapshot holds db_ and began_. Database holds path_ and id_. The code works, but the style clashes with the m_ prefix we want everywhere. Other files in the project (the server, ActionSheet, AlertView, and the schema helper ForeignKeysOff) use the same underscore style. So this is one sweep across files, and this source file is only one piece of it.

The fix is a pure rename: stmt_ becomes m_stmt, owned_ becomes m_owned, db_ becomes m_db, cache_ becomes m_cache, done_ becomes m_done, began_ becomes m_began, path_ becomes m_path, and id_ becomes m_id. Declarations in the header have to move at the same moment. That covers the private fields of Query, Connection, Transaction, ReadSnapshot and Database, plus the inline accessors Connection::handle() and Database::path() that return those fields. Otherwise the build breaks. ForeignKeysOff, in the schema code, keeps its own db_ reference and gets the same treatment so the database layer stays consistent.

I could have picked a different spelling, for example a bare name with this-> qualification, or kept the suffix and only documented it. The m_ prefix fits best here because several constructor parameters already share a member's base name. Transaction, ReadSnapshot and ForeignKeysOff each take a Connection& db and store it. With m_db, the member and the parameter read distinctly in the initializer list without any qualification. I also keep the public API untouched. Accessor names like path(), handle(), title() and tag() stay as they are, so no caller outside these classes changes.

There are spots where a careless rename could change meaning, so I check each one. Query's move constructor must still null out other.m_stmt so the moved-from destructor does nothing. In Transaction and ReadSnapshot, the member m_db is a reference and the constructor parameter is db. Every use in the bodies must refer to the member, which it already does. In the Database constructor, both catch paths erase m_id from threadConnections.byDatabase, and the error message is still built from m_path. Member declaration order decides initialization order. Renaming does not reorder anything, so the Server initializer that builds m_budget from m_config.bodyBudgetBytes still runs after m_config is set. One line in Connection::prepare, the sqlite3_prepare_v3 call, needs its continuation re-indented because the first argument is one character longer.

Beyond the edited files, I still need to grep for any leftover stmt_, db_, cache_, path_ or id_ references. Friend functions or tests that reach into these privates would stop compiling, and the compiler will flag them. Locals that happen to end in an underscore are not members and should be left alone. The clang-format run should stay clean after the re-indent.

Testing is mostly about proving nothing moved. The existing database tests should pass unchanged: statement caching and reuse, the fresh-statement path when a cached one is busy, rollback when a Transaction is destroyed without commit, the ReadSnapshot nesting check via sqlite3_get_autocommit, and per-thread connections keyed by database id. A clean build with warnings enabled on every touched file is the main check, along with one run of the server startup path.